Styled text images and labels that name a font such as "fonts/Marker.ttf" only work when that font happens to be installed on the system under the family name "Marker". Fonts shipped with the game, or named by full or PostScript name, are not found, so text either fails or falls back to a substitute. Labels should find the game's own font files first, then installed fonts by name, and report failure clearly.

Right now CCImage::initWithStyledString turns the label's font name into a family with a local helper, familyFromFontName, which strips the folder and extension. It passes that to host::TextFont::open, which asks fontconfig for a family match. So a path to a bundled .ttf never opens that file. It only hopes an installed family carries the file's base name, and fontconfig's substitution can quietly hand back some other font. The host layer is gaining name-based lookup: a game font file is also named by its file name without folder and extension, game fonts come first, and a name no font has returns null rather than a substitute.

Resolving label font names is not image-specific. Labels measure text too, so I want one shared helper in ccLabelFonts.h, ccOpenLabelFont, that maps a label's font name to an open TextFont. I'll drop the local helper and call that instead. The existing null check and the "no font found" log then cover an unknown name properly. A null or empty fontName should still give the system font. I should probably check that other places that open label fonts switch to the same helper. Tests should cover several cases: a path to a game font file resolving to that file, a family name resolving to an installed face, an unknown name failing, and an empty name giving the default face.